The startup sweep puts back any roll-back file it finds, whoever left it. The temporary folder is shared, so any user can leave a file there with the roll-back's name and layout. That file can name any file the sweeping user may write, and give it any content; the sweep then writes it and reports it as restored. Only the user who wrote a roll-back should put it back. A roll-back owned by someone else should be left untouched, neither applied nor removed, so that its owner's next start can still restore their file.

Today `RollBack` opens the roll-back with `O_NOFOLLOW`, fstats it, and reads and checks the header (magic, path length within `PATH_MAX`). If those pass, it writes the recorded content back to the recorded path. Nothing ties the roll-back to the user running the sweep. When the roll-back folder is TMP, the file could have come from anyone. The fix is small: the `fstat` already fills `held`, so I reject the roll-back when `held.st_uid != geteuid()`. This goes in the same early return as the other checks, so the file is left where it is. I don't want to delete a stranger's roll-back either. Its owner's next sweep still needs it to repair their half-written file.

I check the owner of the opened descriptor and not the path, so it matches the file I actually read. I compare with the effective uid because that is the identity the sweep writes with. Another option is to check the target's owner, but that would refuse legitimate roll-backs of files the user may write without owning them. The roll-back's owner is the right question: who wrote it.

This breaks the current sweep test. `AKilledRewriteIsRolledBackByTheNextSweep` kills a writer that sometimes runs as nobody, then runs the sweeps as the test's own user, which is root under privilege. With the check in place, root would now refuse nobody's roll-back. The sweep has to run as the user who wrote. I'll add a small helper that runs a body either here or through `RunAsNobody`. The rolled-back names are collected in the process that swept, so the comparison with `TakeRolledBackFiles` has to happen in that process too, and only a pass/fail code comes back. That is why the sweep and the check go together into one function that changes into the folder, runs both sweeps, restores the working directory and returns 0 or 1.

Running the sweep as nobody also means nobody must be able to restore the target's date. Setting timestamps to an arbitrary value needs ownership. So when the test runs as root, the tree setup should chown the file under LOCKED to 65534, and it should use `lchown` so a link is never followed. The end-to-end test `TheNextRunRollsBackAKilledRewriteAndSaysSo` has the same problem. Its forked app must drop to nobody with `setgid` then `setuid` when the place is nobody's, exiting with a distinct code if that fails. Its screen dump must then go under TMP, where nobody can write, so the read-back path changes to match.

A new test should pin down the refusal itself. It needs root, and skips otherwise. I take `Places[1]`, a place where nobody writes with its roll-back in TMP, and kill nobody's rewrite mid-target. Root's sweep should report nothing, leave the target holding "a mix", and leave exactly one file in TMP. Then a sweep as nobody should report the canonical target path and restore "old". That pairing shows the roll-back was only left aside, not lost.

An edge case that still needs a look is the other sweep, `RemoveStaleTemporaryFiles`. It runs in the same start and probably shouldn't delete another user's files in TMP, or the leftover count in the new test would drop to zero. The test as planned will catch that if it happens.